The benchmarks still change the print job directly through the application's mutable job accessor. Windows and the command line are moving to one path for print-job changes, run as application commands that notify listeners once and report failures instead of throwing. The benchmarks should set up months and zoom, and run the print, the same way the app does. Then they measure the real path, and the raw mutable access can eventually go.

Today the benchmark setup calls app.mutablePrintJob() and pokes the PrintJob. SetUpYear grabs the job reference and ticks all twelve months with SetMonthChecked. The preview benchmark calls SetZoom on it. The year-recording and year-PDF benchmarks call Print() on it directly. This bypasses the controller that the preview page and the CLI now use, app.printing(), whose header says it is the one way a window or the command line changes the job. So these timings no longer follow what users actually trigger. PrintSheets also goes through the controller's Run wrapper, so the timed region should include that cost, as a real print does.

The edit is mechanical. SetMonthChecked and SetZoom go through app.printing(), and Print() becomes PrintSheets(). Reading the geometry stays on the const app.printJob(), as the preview page does. I keep the month-setting inside the paused region of the benchmark loop, as before, so only the print run is timed. Per the controller's header, month and zoom changes are told to no listener, so setup cost should not shift. I should check that PrintSheets with its default progress behaves like the old Print(), with the same sheets, error and cancelled fields, so the sheet count and the SkipWithError path still work. A quick run of each benchmark should show the same sheet counts as before.